Work files built on the shared memory mapping cost far more memory and disk than the data they hold. Every record written touches all of its pages, even when most of the record is zeros. Long assignment records are mostly empty, and records that are never written still take space. Growing a file does not reserve disk space, so a full disk can fail inside the mapping rather than making the write report failure. Copying a subproject between the edit files and the store goes record by record, even when nothing has changed. We want pages that hold only zeros to stay holes and cost nothing. A full disk should make a write return false with nothing written. Unchanged subprojects should not be copied again.

Today a RecordFile maps its file shared and grows it through EnsureCapacity and Remap. Read is a memory copy and Write is a memory store. Writing a record therefore dirties every page it spans, zeros included. Reading a record that was never written still brings its pages into memory. The file is lengthened, but no blocks are set aside for it. If the disk fills, the failure probably surfaces when the kernel tries to back a dirtied page, not as a false return from Write. The separate Replace path exists only because touching a fresh mapping page by page costs a fault per page. Elsewhere, a CopyRecords helper moves records one at a time through a buffer. ReserveRecords "reserves" space by rewriting the highest record, which only works if the store itself cannot fail part-way.

I will keep a per-page bit in dataPages_ saying whether a page may hold non-zero bytes. Reads of pages without that bit produce zeros straight into the output, without touching the mapping. Stores skip zero runs that land on such pages. Disk space is reserved per chunk before anything is stored in it, tracked in reservedChunks_, through g_ReserveFileSpace. That is posix_fallocate by default and swappable in tests. Write, WriteField and the new CopyRecords first prepare the whole range, then store. If reservation fails they return false having written nothing. MakeRoom offers the same reservation without a write, so that applying a file later cannot fail half-way. This replaces the rewrite-the-last-record trick. I prefer this to keeping the mapping and calling fallocate on every write, which would cost a system call per record. I also prefer it to dropping the mapping for pread/pwrite, which would change every caller's cost profile.

The edge cases need care. Zeros written over a page that already holds data must really be stored, or old bytes would come back on read. Truncate must clear both bitmaps, so truncated bytes do not reappear when the file grows again. A file opened from disk has unknown contents, so MarkDataOnDisk must flag its existing pages as holding data. A page that is only partly inside a record is shared with its neighbours, and their bytes must survive. The logical size must still follow the last record written, because the file on close is exactly that long.

Around the class, Replace goes away. Cache rebuild code that used it still needs a look and should probably move to Truncate plus writes or CopyRecords. Each change bumps a global counter, g_RecordFileChanges, and the file's generation_ takes that value. The subproject load and store code can then remember the generations of the ten work files after a copy. It can skip the next copy when the same subproject and counts are asked for and nothing has moved. ResetRecordFiles and a paging reset let tests start clean.

Tests should pin down several things. Every record must read back exactly as last written. Cover zeros over data, data over zeros, neighbouring long records, a single far record, and writes after truncation, checked both while open and after reopening. The file size on close must equal the last record times the length. Unwritten records must stay holes on disk. A failing reserver must make Write, CopyRecords and MakeRoom return false and leave the contents unchanged.